Several source files each define a file-local constant with the same name, kUnit, for the unit name they report in errors. When those files are compiled together in one translation unit, the definitions clash and the build fails. They should build together, and every reported unit name must stay the same.

In this file, an anonymous namespace holds kUnit = "KeyByteStream". Fail and Reset pass it to error_.Set as the unit name. The same name, with different text, is defined in the Serializable, Records, DeviceInfo and SimpleRelationalTable sources. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated into one translation unit (probably a combined-source build), all the kUnit definitions live in a single unnamed namespace and redefine each other. Wrapping each file in its own named namespace would work, but it means restructuring every file. Giving each constant a name unique to its file fixes the clash with the least disturbance, so here it becomes kKeyByteStreamUnit.

The string values must not change, because callers and logs may compare unit names. The uses in Fail and Reset switch over, and the other files get the same treatment. SimpleRelationalTable also renames its KBS alias. Records keeps its KBS alias; repeating an alias for the same type is probably harmless, but it is worth a look. A test should build the sources as one translation unit and check that a failure here still reports "KeyByteStream" as its unit.